Passing a null child to a node's short addChild forms (child only, or child plus z-order) is silently ignored. A subclass that refuses a null child, such as a sprite, never gets a chance to log it. Dropped children should always leave a log line saying why.

Today the one- and two-argument CCNode::addChild overloads check for a null child and simply return. They only forward to the three-argument form when the child is non-null. So any subclass that overrides the full addChild(child, zOrder, tag) to log or reject a null child never sees it through the short forms. A call like sprite()->addChild(nullptr) disappears without a trace. The test I want expects the text "sprite: a null child was not added" on stdout for exactly that call.

I'd rather not add a null log in CCNode's short forms, because then each subclass's own reason would be lost. Instead I always forward. I pass the given z-order, or else the child's or 0, and the child's tag when it exists or kCCNodeTagInvalid when it is null. That way the full overload, whichever class defines it, decides and reports. I still need to check that CCNode's own three-argument addChild handles null without crashing. The test should also pin down the batch-node and batched-sprite refusal messages.